On the sale screen, a quantity that parses as a number but cannot be held by the line's single-precision quantity field, such as 1e39, or one too large for the screens to show, such as 1e9, gets through. It should be refused with the usual "數量錯誤." message, like text such as "2x". No line should be stored and no stock should change.

Today the sale screen refuses only text that is not a number. A value like 1e39 is a finite double, but it turns infinite once narrowed to the float quantity field. 1e9 stays finite yet is above the largest value the screens show. Both currently reach the line and the stock. The TSO form has the same weakness: it casts its whole-number count straight to float. I want one shared check that turns a double into an optional float, empty when the stored value would not be finite or would reach past the showable limit. The screens should refuse on that empty result, not hand-roll casts. It belongs with the money text helpers, so the TSO form includes moneytext.h and shows "數量錯誤." when the check comes back empty.

The sale screen must run this check before it asks about quantities above a thousand, so 1e39 never triggers that question. Its test should loop over "2x", "1e39", "-1e39", "1e9" and "nan". For each it should expect the error message, no SaleItem, no line on screen, and stock still at 5. A separate unit test should pin the helper's bounds: 999999936 is kept, while ±1e9, ±1e39, 1e300, NaN and infinity are refused.